The Qt CAN bus backend exposes nothing about bus health. Callers cannot see the bus state, error counters, error frames, dropped receives or paced writes, and a bus-off is not reported. Writes can also overrun a buffering driver. Callers need this to diagnose a failing bus. Opening channel N should also always use the interface that was listed as N at the last Refresh.

Today the Qt backend's port reports only a fault, a closed channel, or a full transmit backlog at kTransmitBacklogLimit. Otherwise it answers kOk, however the adapter judges the bus. The Backend base class is getting a pure virtual healthOf, so this class has to override it, and so does every other backend. I will map the Qt CanBusStatus values onto BusState, with Unknown staying Unknown. Through statusOfBusState, the status call will answer bus-heavy, bus-passive or bus-off, and bus-light when error frames came within the last second. A bus-off becomes a fault the next read reports, but only while the channel is open and has no other fault. Closing resets the health. For adapters that report a bus state, I poll it every 200 ms.

Writes need pacing as well. I add a flush on the I/O thread that hands queued frames to the device. It keeps at most kDriverWindow frames handed over and not yet sent, and retries after kRetryMs when the driver refuses for want of room. Each held-back write counts toward transmitPaced. Separately, refreshInterfaces no longer rescans on a one-second timer unless forced, so openChannel keeps the numbering from the last look. Tests should pin down that health answers kInitialize on a closed channel, the state-to-status mapping, bus-off surfacing on read, and that opening does not renumber the channels.